When a command sent outside a normal transfer writes bytes into a module, the in-memory image of that module's memory does not learn about it. It keeps stale values and stale edit marks. The image should hold those bytes as known values with nothing pending to write, so a later write does not undo the command.

Today TDeviceMemoryItem only gets its contents from a read, or from the control values through TakeControlValues. ClearChangedMarks drops every edit mark at once. Nothing lets a caller say "these particular bytes are now in the module". So after such a command the image either shows old bytes, or keeps a changed mark that would write the user's value back over what the command set. Clearing all marks is too broad. A full re-read costs a transfer and throws away edits elsewhere in the area.

I will add a narrow method that takes a start index and a span of bytes. It first checks both the first and the last index, so a run that overflows is refused before anything is copied. It then copies the bytes into the image and marks that range valid and unchanged. It does not touch modified_ or forceWrite_. An empty span is probably an edge case to avoid, since the end check would land one before start. The relays page is also moving its programming check into a shared helper, probably so another page can share it, so callers of the new method still need a look. A test should pin down that the bytes land in place, that their valid marks are set and changed marks cleared, that marks outside the range stay as they were, and that an out-of-range run is rejected.